net_train quietly misreads some files it is given, and a user has no way to see why training then goes wrong. Weights written as hexadecimal or with a decimal comma, expected outputs outside 0 to 1, files with old Mac carriage-return line ends, and files saved as UTF-16 ("Unicode" in Windows Notepad) should each get one plain warning. The warning should say what the value or file is actually read as and, where it helps, how to fix it. A separate training file given with -t should get the same treatment as the network file.

When net_train meets these inputs today, it probably reads them as far as they parse and moves on without a word. "0x10" is read as 0 and the next field, "x10", is then not a number. "0,5" is read as 0 and the rest of the record is ignored. A target of 2 can never be reached by outputs that stay within 0 to 1. A file with bare carriage returns is one long line, so only its first record counts. A UTF-16 file yields no records at all. In each case the user sees a symptom far from the cause, such as random weights, no convergence, or "no network to train". The reports I want name the cause in terms of what the reader does. For hex, that is "read as 0 (hexadecimal numbers are not understood)". For the comma, that is "a comma is neither a decimal point nor a separator between numbers".

I am not refusing these files, because the existing problem reports already carry on and draw missing weights at random. Naming the misreading fits that style better than a hard error, and it keeps every record that can still be read. Each cause should be reported once. The hex report folds the follow-on "x10" problem into the same line instead of producing a second report. For CR-only and UTF-16 files, the existing downstream reports ("no comp_layer", "no pattern records", "no network to train") stay, because they are still true. They now come after the line that explains them.

The UTF-16 cases need both byte orders and both with and without a byte order mark. That rules out a check that only looks for an FF FE mark. The test covers little-endian with a mark and big-endian without one, which spans both. The training file case uses little-endian without a mark and Windows line ends. The report there names the training file's own path, and its "no pattern records" line also names that file, not the network file.

The utf16 helper currently sits in a header next to one_link_network and expect_empty. It needs to be reachable from this test file too, so I move it to a test helper both test files can include. A table of text-to-exact-message cases run through problems_in pins each wording and makes sure nothing extra is reported. One run with -t and a separate file pins that the training file is named in both of its reports.